The runner helpers in the ISP client's failure-case tests are named after raw command opcodes with the set number welded on: version01, checkSum26, codeOption64, password22 and so on. The local array words29 follows the same style. A reader has to know the opcode table to tell which command set a case exercises, and the tables of cases read as hex puzzles. The tests should be renamed so each helper says what it runs and in which command set: first, second or long form. Behaviour and coverage stay exactly as they are.

Today each test runner is a small free function that calls one IspClient operation, and the runners for operations with outputs pass a sentinel-filled output and check that the output is untouched unless the result is IspResult::Ok. The names encode the wire opcode. version01 calls getFirmwareVersion with kFirstCommandSet, and version21 calls it with kSecondCommandSet. version64 calls getFirmwareVersionLong. checkSum06 and checkSum26 differ only in the command set, as do password02 and password22. codeOption29 and codeOption64 target the second set and the long form. program64 calls enableProgram with kLongCommandSet. The trailing digits are the only thing that separates one set from another.

The trouble is that the numbers repeat what the calls already say and hide the part a reader cares about. "64" means "long form" only if you remember the opcode layout. In the case tables a line like password22 next to acked(0x22) reads as the same number twice, so nothing tells you that it is the second-set variant. I want names built as command set plus operation: firstSetVersion, secondSetVersion, longVersion, firstSetCheckSum, secondSetCheckSum, secondSetCodeOption, longCodeOption, firstSetPassword, secondSetPassword and longProgram. These line up with the constants kFirstCommandSet, kSecondCommandSet and kLongCommandSet that the bodies pass, so the name and the argument agree. enterIsp already reads well and stays as it is.

Another option is to drop the helpers and write lambdas inline, as some cases such as EraseResultReadFails already do. That would scatter the sentinel checks across the tables, and the same check would repeat in several rows. Keeping named helpers keeps that check in one place, so I only rename them. I also leave the hex in the reply builders alone, for example answer(0x02, ...) and acked(0x05). Those bytes are protocol data the tests assert on, not names.

There is one knock-on effect. The new names are longer, so several one-line CheckCase initializers no longer fit the line width. The formatter will break them into one field per line, matching the multi-line entries already in the tables. The field order stays name, runner, send fail count, read fail count, replies, expected result, and the two trailing counts, plus kLongReport in the long-form table. I have to make sure only the layout moves and no value changes. The case name strings, such as "VersionWrongEcho", stay as they are, because they are the test names people filter on.

In GetCodeOptionKeepsTheWordsReadBeforeAFailingPart the local words29 gets the same treatment and becomes secondSetWords. That test pins down that part 0's word 0x44444444 is kept while word 1 keeps its sentinel after EchoMismatch, and that expectation does not change.

No new test is needed, since this is a rename. What has to hold is that every parameterised case still builds and still runs the same call with the same command set, and that every expected result and count stays the same. I should check that no other file in the project refers to the old helper names. They are probably local to this test file, but a quick search before building settles it.